Opening or saving through the real file dialogs has gaps that no end-to-end test covers. If a user picks a named pipe in the Open dialog, the app should refuse it at once with a "Cannot Open File" alert rather than wait on it, and the window should still close normally afterwards. If the proposed korvane.ini is a symbolic link to a private file, confirming Overwrite should write through the link. The link should stay a link, the target should keep its 0600 mode, and no stray files should be left beside it. Both should be proven by clicking and typing as a user does.

The end-to-end tests in this file drive the running window. An example is the test where Get Info fills in the board's version, voices and tracks. Nothing here goes through the Open or Save file dialogs with a special file on disk. The unit-level dialog tests call `openFile` directly and record alerts, and they now list a pipe and a pseudo-terminal among the files that fail with "It is not a regular file." That does not show the real app behaves the same when a user clicks Open and types a name. I want that path, and a save over a symlinked, private file, covered with the real pointer and keyboard.

The pipe case is risky. A FIFO opened the ordinary way blocks until a writer appears, so a regression would hang the process and not fail the test. For that reason I run the app as a separate process with `AppProcess` and not in-process through the fixture. I also create the pipe with `NamedPipe`, whose watchdog ends such a wait after three times `longWaitMs()`, enough to cover start-up and every wait in the test. Afterwards `wasRescued()` must be false. That proves the refusal came from the app, not from the watchdog. `app.isRunning()` must still be true, and `closeAndWaitForExit()` must give exit code 0.

Since the app is another process, I find its windows by title with `xdotool search --onlyvisible` and click at fixed spots. Open is at 373, 618 in the panel. The dialog's name box is 300, 437 in the 600 x 500 dialog. A window that has only just appeared can miss a click, so each step repeats until its effect shows. I click Open until "Choose a file to open..." appears. I retype "pipe.ini" and press Return while the chooser is still there, until "Cannot Open File" appears. I press Return until that alert is gone.

The save test can run in-process, but the dialogs run their own modal loops. Running a nested message loop inside those loops leaves new windows deaf to the pointer. So I add a timer-driven `DialogUser` that looks at the top modal component, takes at most one action per tick and never waits. It gives a new window 300 scaled ms to settle before acting. If the same dialog is still up more than 5000 scaled ms after its answer, it repeats the last answer. The steps are a chooser, where `chooseFile` types "korvane.ini" and then clicks Save, and an alert titled "File already exists", where `clickButtonOf` presses Overwrite. `findDescendant` and `findButton` locate a button by name or by text.

For the fixture, I make a `card` folder holding `target.ini` with mode 0600, and make `korvane.ini` a relative symlink to `card/target.ini`. After saving, I expect the target to read back as `getTextToSave()` plus "\r\n". The link must still be a link pointing at "card/target.ini", and the target's mode must still be 0600. `card` must hold exactly one entry, so no temporary or backup file is left behind, and no alert may remain. That catches a save that writes a new file and renames it over the link, or that recreates the file with default permissions.

Cleanup matters too. The temporary folder now contains a symlink and files with reduced rights. The shared folder removal probably needs to use `lstat` and unlink links without following them, so removing the test folder never touches anything through the link.